When a page keeps an event stream or WebSocket delivering data at a steady pace, such as a live feed ticking every 100 ms, the wait after an action that asks that channel for something probably cannot tell the answer from the background ticks. It likely treats each tick as more activity and holds far longer than it should. The wait should recognise a channel that was already busy at its own pace before the action and hold only for the answer wait. A socket that was busy long ago but has since gone quiet should still be waited on like any quiet one.

Today the settle wait knows which event streams are open when it starts, because the connection lists them for the session. It does not know how those streams or any sockets behaved before the action. An action that posts a job while a stream is open, or sends a frame on a socket, leads the wait to expect an answer on that channel. Every message or frame that follows probably looks like that answer. A channel that ticks on its own keeps producing such data, so the wait cannot tell the reply from the background.

What is missing is memory of each channel's pace. I want to track, per channel id, the last datum's browser timestamp and the start of the current run, meaning a datum that came within kChannelPace of the one before it. ChannelRun::heard does this. A gap of kChannelPace or more resets the run. A timestamp at or before the last one is ignored, because the wait hears again what the connection already heard. busy_at(since) is true when a run began before the action and was still going at that moment, or had its last datum less than a pace before it. A channel that is busy at the moment of asking cannot signal its answer by activity, so the wait holds only for the answer wait and then gives up on it.

The runs have to be kept where the data arrives before the action. That is the connection's OpenStreams::note. It already follows stream ids, and it now also records eventSourceMessageReceived and webSocketFrameReceived per id. CdpConnection::channel_runs hands the runs to NetworkSettle through a new constructor argument. An alternative is to judge pace only from events inside the wait, but that misses the ticks before the action, which are the evidence. The shared limit of 32 channels, formerly a local kMaxStreams, now caps both lists. A run is dropped on loadingFinished or loadingFailed, along with the stream id. Data without a numeric timestamp is not counted.

There are edge cases to pin down. Frames buffered at the start of the wait, ahead of the sent frame, must still count as "before". A socket whose last ticks were long before the send, such as 1.0 and 1.1 against a send at 5.0, is not busy. Its answer should end the wait as it would on a quiet socket.

The test table needs an `earlier` list of data the channels brought before the action. Each entry is fed through the fake channel's `heard` record, which plays the connection's OpenStreams. A small `ticking` helper produces 30 data 100 ms apart. The cases I want are: a stream that ticked before a Fetch job, a socket with buffered earlier frames, both expecting 1500; and a socket busy long before its send, expecting 540.